Today `diff` in zmp-cli compares only two configuration files. To see how the radio differs from a saved file, a user has to read the radio into a temporary file first and then diff the two files, which spends time and leaves an extra file behind. `diff` should accept the word that stands for the radio as either argument. It should read the radio and compare what it holds against the file, using the same difference lines and exit status as before. Comparing the radio with itself should be refused as a usage error. Because a read is slow, a file that cannot be opened should be reported before any reading starts.

Right now `DiffCommand::run` calls `FileCommands::checkInput` on both arguments and turns each into configuration text with a local `composeFile`. That function opens a `CliSession`, selects the model, opens the path and runs `ConfigFileWriter::compose`. Two static helpers, `entries` and `compare`, then parse both texts into section/key/value triples and print one line per difference. The run exits with success only when no line was printed. Nothing in this path can touch a radio. So a user who wants to check a radio against a file has to do a `read` to disk and then a `diff`.

The GUI is gaining a compare-with-radio action, and the main window is starting to include `files/configdiff.h`. That points to the parsing and comparing logic now living in a shared `ConfigDiff` with `compareTexts` and `line`. I'll drop the private `entries`/`compare` from this file and call `ConfigDiff` instead, so the CLI and the GUI report differences in the same words. I still need to check that `ConfigDiff::line` keeps the current "section key: a -> b" shape, or else scripts that read the output will notice the change.

For the radio side I won't rebuild the transfer here. `RadioCommands` now exposes `readRadio`: it resets the image, runs a read transfer and keeps a backup unless `--no-backup` is given. This is the same path `runRead` uses, so a diff against the radio also leaves a backup behind, which matches how the other read behaves. `composeFile` becomes `composeSide`. It returns an exit status instead of a bool, because a transfer can fail with something other than `ExitFailed`, for example on interrupt or port error, and that status should reach the caller. After selecting the model it either reads the radio, when the side equals `DiffCommand::RadioWord`, or opens the file. Then it composes the text as before. `run` now passes `in` through, since the transfer needs it for interaction.

On edge cases: the argument check skips `checkInput` for the radio word. Two radio words make a usage error with its own message, since reading the radio twice tells the user nothing. Order also matters. If the radio comes first and the file turns out to be unreadable, a whole read would be wasted. So I compose the file side first by walking the indices in a swapped order when `args[0]` is the radio. I still store each text in its own slot, so "a" stays the first argument and "b" the second, and the direction of the arrows follows the command line. Each side still gets its own fresh `CliSession`.

Other places that need changes: the header has to declare `RadioWord` and lose the removed statics. The usage text and help for `diff` should mention the radio word. Any tests that called `DiffCommand::entries` or `compare` directly need to move to `ConfigDiff`. I also need to confirm that `RadioCommands::readRadio` is declared public in its header.

Tests should cover several things. Two identical files exit with success and print nothing. Differing files print the shared difference lines and exit with failure. Passing the radio word twice gives the usage status and the message. A missing file alongside the radio word fails before any transfer starts, which a fake port environment can show by recording no traffic. Radio-then-file and file-then-radio should give arrows that follow argument order. Finally, a failed or cancelled transfer should pass its own status through instead of being flattened to `ExitFailed`.